The function that decides a text's own direction from its first strong character classifies characters with a Pango bidi call that Pango has deprecated, so builds raise deprecation warnings. The results should stay exactly the same, but come from a non-deprecated source.

In `ownRightToLeft`, the code walks the text and tracks embedding depth and whether control characters occur. At depth zero, until it has decided, it asks `pango_bidi_type_for_unichar` for each character's type. It skips anything that is not L, R or AL, and counts R and AL as right-to-left. Pango marks that call deprecated, probably because Pango itself leans on FriBidi for this data. So the cleanest fix is to ask FriBidi directly with `fribidi_get_bidi_type`. Reimplementing a table would be worse, and so would suppressing the warning.

FriBidi's `FRIBIDI_TYPE_LTR`, `FRIBIDI_TYPE_RTL` and `FRIBIDI_TYPE_AL` correspond one-to-one to the three Pango strong types. Weak and neutral characters still get skipped, and the `mixed`, `found` and `decided` logic stays untouched. I need to include `fribidi.h`. The build probably needs fribidi named as a direct dependency rather than relying on it coming through Pango, and that still needs a look. A test should pin down that Latin, Hebrew and Arabic first letters, leading digits and punctuation, and embedded runs give the same answers as before.